When the video view leaves its window, for example because the player screen is closed, its libmpv render context is freed right away. The next stream in that same window then has to wait for a new context to be made before it can show anything. The context should stay with that window while the view is away, so the next stream starts at once. It should still be freed when the view moves to another window or that window's scene graph goes.

Today `leaveWindow(window)` runs whenever the item drops out of a window and schedules a `FreeContextJob` on that window's render thread. The code does not tell closing the player screen apart from moving to the fullscreen or mini-player window, so the context is thrown away in both cases. `RenderState` records only the thread that owns the context, not the window, so the main thread cannot ask whether the item is coming back to the same scene graph. I will have the render state record `contextWindow` next to `contextThread`, setting it in `synchronize(window)` and clearing it wherever the context is freed. I will also replace `leaveWindow` with `freeContextElsewhere(window)`, which frees the context only when it was made in a window other than the one the item now enters.

A context left behind in a window the item no longer belongs to still needs an owner. `watchSceneGraph` will hook each window the item has been in and keep it in `m_watchedWindows` as a `QPointer`, so that when that scene graph goes, the context is freed on its own render thread, probably from the invalidation signal. The edge cases are these. The item may sit in no window at all. That window may close while the item is away. The item may come back to the same window, and then it must reuse the context rather than make a second one, since libmpv allows one per handle. A child test on the virtual display should check that the context survives the view leaving and that it goes when the window closes.